The C++ sources do not follow one formatting style. Function braces sit on their own lines in some files and at the end of the signature in others, and long calls wrap at different widths. The code should be laid out consistently under one wider line limit, with no change in behaviour, so that diffs stay clean.

In RenderTarget::create, the glTexImage2D call wraps early. The height cast sits on the continuation line with the remaining arguments, even though it would fit on the first line under a wider column limit. The other sources show the same drift. Some wrap glFramebufferTexture2D calls early, some put function braces on their own line, some keep short case bodies on one line, and some have badly aligned array initializers. This probably comes from a formatter config that files were never fully run through. The fix is to reflow each file mechanically to the configured width, not to hand-tune individual calls.

In this file, only the wrap point moves: the height cast joins the first line, and the border, format and type arguments stay on the continuation line. The arguments, casts and the integer ? GL_RGBA_INTEGER : GL_RGBA choice stay exactly as they are. Nothing about texture creation or filtering changes. The check is that everything still builds and the existing tests still pass, plus a formatter check on CI so the style does not drift again.